The LINPACK-scheme test keeps a one-off helper, ExpectRcondBounds, at file scope. It is called from only one place, the condition-estimate check in ConditionSolveDeterminantAndInverseMatchLapack, and a reader has to jump away to see what is being asserted. I want that bound check to sit where it is used, with the assertions and the reason for the bounds visible right there. Test behaviour stays the same.

Today ExpectRcondBounds takes the estimate and the true rcond. It expects the estimate to be at least truth*(1-1e-6) and at most 10*truth. The comment above it explains why: the estimate of norm(inverse) is a lower bound, so rcond lands at or above the truth. The only caller is the non-tridiagonal branch of the parametrised LinpackSchemes test, so the helper adds a name without any reuse. I plan to remove it and put its two EXPECTs inside a braced `if (!tridiagonal)` block. Condition(name, w) goes into a local rcond first, so it is still called once. The lower-bound rationale moves into a short trailing comment on that line.

The bounds stay exactly as they are: the 1e-6 relative slack below the truth and the factor of 10 above it. I am not loosening or tightening anything. Tridiagonal schemes still skip the check, and the trans loop that follows is left alone. Before dropping the helper I should search the file for any other use of ExpectRcondBounds, though probably there is none. No new test is needed, because the assertions are identical, only moved.